When a character typed on the grid opens the in-place editor, the grid's OnKeyDown handler fires a second time as the character reaches the editor. A typed key should register exactly one key-down, on the grid, while still entering the character. A character still pending when the editor closes should be discarded.

Right now ShowEditorChar posts an ordinary QKeyEvent KeyPress to m_inplaceEdit. For a backspace character it uses Qt::Key_Backspace, and otherwise Qt::Key_unknown, with the character as text. The editor handles that like any real key press, so it probably runs through the same key-down path and reports a second OnKeyDown, even though the key already went down on the grid. Switching the key code cannot fix this, because any KeyPress reads as a key going down. Instead I will post a dedicated event type, TInplaceEdit::PostedChar, that carries only the character. Keeping the post asynchronous still matters, so the character arrives after the editor has loaded and selected its text, and typing replaces it.

TInplaceEdit needs a look and has to change as well. It must handle PostedChar by taking the character as a character only (running OnKeyPress and inserting it, backspace included) without a key-down. It should probably also drop the event if the editor has been hidden or editor mode has ended since the post; the existing isHidden check only covers the moment of posting. The test should pin down that typing "x" gives exactly one key-down, Qt::Key_X, one press of "x", and a cell value of "x". It should also check that a "y" posted just before setEditorMode(false) never reaches the editor text or the cell.